The engine input writer reads the control, torsion, load and special-vehicle settings by spelling their Chinese column names out as string literals. The load dialog and the input views spell the same names again separately. A misspelt or renamed column can then quietly read as empty or zero in one place while the others still read it correctly, and the engine gets a wrong deck with no error. Each settings table's fields should be read in one shared place, so that the deck writer, dialog and views always agree. The deck contents must not change.

Today `WriteTorsionRecords` and `WriteLoadRecord` take raw `QSqlRecord`s and look up fields through `TextField`, `DoubleField` and `IntField` with literal column names. For torsion, a prefix ("HBT" or "ZHBT") gets the numbers 1 to 8 appended to it. `SpecialVehicleAxleCount` and `WriteSpecialVehicleRecords` each check `TableExists` on 特载信息 themselves and then take `FirstRow`. The GT1 to GT7 values are built with `QStringLiteral("GT%1")`. Nothing ties these spellings to the ones the load dialog and the input views use, so any drift between them goes unnoticed.

The header for the typed settings rows (`ControlRow` with `ReadControlRow`, and similar rows for load, torsion and the special vehicle) is where the column names belong. I want this writer to take those rows instead of records. The signatures become `WriteTorsionRecords(const ControlRow&, const TorsionRow&, DeckText&)` and `WriteLoadRecord(const ControlRow&, const LoadRow&, DeckText&)`. `torsionLine` then takes an array of eight `QVariant`s and no longer needs a prefix, so the edge and middle girder choice becomes `torsion.edge` or `torsion.middle`. I could keep the records and just pull the names out into shared constants. That would still let a caller pass the wrong record or build the wrong name, though. Typed fields turn a wrong field into a compile error, and they let the dialog and views share the same reader.

Deck output must stay exactly as it is. The six load reals must be written in their current order: sidewalk crowd, deck crowd, sidewalk dead load, railing dead load, edge diaphragm, middle diaphragm. The load dialog has its own column order, which differs, so I must not reuse it here. The torsion line still ends its eighth value with `lastReal`, and the seven GT values still come before `endLine`. The erection branches (0, 100, 50 and any other value) and the crawler and code-85 checks keep their logic. They only change where their values come from.

Null handling needs a look. I need to confirm that a null `QVariant` turns into 0 through `toDouble` and `toInt` just as the old field helpers did for empty cells. I also need to check that the shared reader reports a missing column the same way the old `FieldValue` path did, rather than quietly returning null. For the special vehicle, the explicit table check moves into the row. `SpecialVehicleAxleCount` can rely on a missing table yielding a null count, which rounds to 0, the same as its old early return. `WriteSpecialVehicleRecords` tests `vehicle.tableExists` as well as the zero count, so the intent stays readable.

`kSpecialVehicle` is no longer needed in this file. `kAxleTable` stays, because the axle table's existence check, its `select ... order by rowid`, and the count mismatch message still name it. Every caller of the two record writers has to read the rows itself and pass them in. I still need to find those callers and update the declarations in the header.

Tests should generate decks from fixture projects and check they are byte-identical to the current output. They should check that "不同" writes the middle-girder torsion dimensions on the second line and "相同" repeats the edge ones. They should cover a project without 特载信息, which must give an axle count of 0 and no vehicle records, and a count that disagrees with the axle table's rows, which must still throw. Finally, each row reader should be fed distinct values per column, so that a field read from a neighbouring column shows up.